The notice shown after importing a royalty statement is worded in one place, while the import result's own summary text says the same thing differently. Lines whose source is not recognised are quietly filed under "Other" and never mentioned. There should be one summary, and it should name those lines too.

Right now `royaltiesImported` builds its own sentence. It starts with "Imported N statement lines — M matched to songs", then adds the skipped unreadable lines and the lines whose units were read from their digits, each with its line list. `RoyaltyResult::text()` gives a terser form, "5 imported, 3 matched, …", and the tests pin that form. So there are two wordings that can drift apart. Any new fact, such as lines whose source nobody knows, would have to be written twice.

I'll move the user-facing wording into `text()` and have the action just call `notify(result.text())`. I'm keeping the action's phrasing as the one that wins. That means singular and plural through `Fmt::count`, so "1 line" and "3 lines" come out right. `matched` probably becomes a plain number through `QString::number`; the local `count()` helper likely did the same, but I should check.

I'll also add a clause for unknown sources, "source not recognised on N lines (…), filed under Other". That needs `sourceOf` to report a miss instead of returning "Other" itself. The tests' expected strings must change to the new wording, and a case should show an unrecognised source being named.